The memo of expression values can't be checked directly. The chain test only passes because a 24-layer chain would never finish without the memo. That doesn't show each expression being sent once. We need a way for a run or test to count how many expressions went to the helpers, so a lost memo shows at once, even on short chains.

Today ExpressionEngine keeps its depth, limits and given-up state, but nothing records how many evaluations it sends. The memo test therefore relies on a timeout-like effect: without the memo, a long chain of readers would take exponential time. A regression on a short chain would pass silently. I'll keep a plain 64-bit counter in the engine and bump it in run() just before the request goes to the helper. Placing it there means re-runs count again, and a given-up engine that throws early doesn't count. A read-only getter exposes it, and CompositionHost forwards that getter so tests can reach it. The host header needs cstdint.

Because the counter is cumulative, the test should take the difference before and after each read. For chains from 2 to 24 links, the top value should cost exactly length minus one evaluations. After the last layer is edited, the read should cost the full chain once more.